When the viewer shows art from inside a pack, Page Up and Page Down do nothing useful, because they only walk a disk folder's files. The keys should step through the pack's art entries in the pack's own order, so that browsing a pack feels the same as browsing a folder.

Today the only way to read an entry's start is to hand ReadPackEntryStart a PackSource, and it opens the pack itself each time. The browsing code already needs an opened ZipPack to list the pack's entries, so I will split the function. The source overload opens the pack and reports its error, then calls a new overload that takes an open ZipPack. Nothing is read twice, and either caller can use it. For the list itself I am adding WalkPackPaths to the pack header. It goes through pack.Entries(), skips any entry whose `art` flag is not set, and builds the path as packPath, a backslash, then the entry name. Forward slashes are turned into backslashes only after the pack path, so the pack's own path is left alone. Each path is passed to a callback instead of being collected into a vector. The browse list has a fixed size, and the caller drops whatever does not fit.

ScanDirectory then chooses between a folder and a pack. When the pack path has an empty entry part, it names the first art entry, just as a bare folder names its first file. A pack that fails to open lists nothing. The status bar also needs to show a damaged-entry warning. Tests should pin down the entry order, that non-art entries are skipped, that nested folder separators come out as backslashes, and that a pack with no art lists nothing.